Several Intel driver interface files and their test fakes each carry a private copy of the same little-endian byte helpers: reading and writing 32-bit words, packing and unpacking GUIDs, and reading fixed-width text fields that may lack a terminating NUL. The copies differ slightly in form. If one is fixed or tightened, the others drift, and the fakes could encode bytes differently from the code they are meant to check. We want one shared implementation used by the production interfaces and the fakes alike, with no change to the bytes sent to or read from the drivers.

Today the SKL interface (KELAPOIntelDriverInterface_SKL) defines its own PutU32, GetU32, PutGuid, GetGuid and FieldText in an anonymous namespace. The BRW interface has its own PutU32, GetU32 and FieldText. The fake device topology has GetU32, PutU32 and PutGuid, and the fake device interfaces have GetU32 and PutU32. The word helpers all memcpy four bytes, some using `sizeof value` and some a literal 4. PutGuid writes Data1 through PutU32, then Data2 and Data3 low byte first, then copies Data4 as is. GetGuid reverses that. FieldText wraps `strnlen` so that a field the driver filled to the end without a NUL stops at the field width. The logic is the same everywhere, but it is written four times.

The need is drift. The fakes build the bytes that the production code parses. If the production GUID layout and the fake's ever diverged, the tests would check one encoding against another instead of checking the real wire format. A single header, drivers/QORDriverBytes.h, whose functions sit in a QORDriverBytes namespace, removes that risk and gives later bounds or endian work one place to land. I keep the names PutU32, GetU32, PutGuid, GetGuid and FieldText and call them with the namespace. That way each call site reads almost the same as before, and nothing collides with other anonymous-namespace helpers. I leave Narrow, TypeName, IsGuid and the other file-specific helpers where they are. They are not shared byte codecs.

An alternative the code hints at is to keep the per-file helpers and have one file include another's. That would create dependencies between unrelated drivers and test fakes. Another is plain reinterpret_cast reads. That would bring back unaligned access, which the memcpy form avoids. A small shared header is the least invasive choice.

The edge cases come from preserving behaviour. The offsets must stay byte for byte. In the SKL BuildRequest, the GUID goes at 0; the property id, flags and node go at 16, 20 and 24; the second GUID goes at 32 when length is at least 48; the module type and module GUID go at 48 and 52 when length is at least 68; and the parameter id goes at 68 when length is at least 73. The BRW GetParameter still writes the size at the unaligned offset 13, so the shared PutU32 must keep using memcpy and not assume alignment. FieldText must keep the `strnlen` bound, because module names and versions at record offsets 20 and 84 and the BRW strings sized by kModuleStringChars can fill the whole field. The GUID helpers must keep the explicit little-endian field order rather than a raw memcpy of the struct, so the layout stays clear and does not depend on how the GUID struct is laid out in memory.

Besides these four files, any other driver or fake with its own copy of these helpers probably needs the same switch; that still needs a look across the project. The header has to be available to the test build as well as the product build. Once the local definitions go, the `<cstring>` includes that only supported them may be unneeded. I will check each file before removing any.

The existing tests should carry over unchanged and still pass, since the fakes and the code under test now share one encoder. I would still add a direct test for the header. It should check that a GUID packed with PutGuid and read back with GetGuid comes out identical. It should also pin a known GUID to its exact 16 little-endian bytes, so that a shared bug cannot hide by being symmetric. Other cases: PutU32 and GetU32 at an odd offset, and FieldText on a full field with no NUL, on an empty field, and on one terminated partway.